The firmware window gives no help on which file to pick or what uploading does. Users need the name pattern of firmware files explained, and a warning about what the upload leaves in the device. The help should follow the same backslash line format as the existing help text.

The help text is kept as lines ending in backslashes, and helpLines(topic) returns a topic's lines with those marks stripped. The lines keep their trailing space, as the existing test's expected last line shows. A topic with no text returns an empty list, and the current test uses topic 1 as that empty case. I am adding a firmware files topic, probably at number 1, so that check has to move to a number nothing will ever use. I pick 99. The firmware window's help button will be wired to show this topic.

The new test should pin down three things. First, the name pattern line NAZWA_vGG.MM_PPPP_BB.bin, with its trailing space, appears exactly. Second, some line warns that the upload "pozostawia w urządzeniu tylko bootloader". Third, no backslash survives anywhere in the topic, since a mark left in the middle of a line would show up in the help window. I use filter for the last two so the test does not depend on where the text wraps.